When a field value contains a line break (a quoted CSV field spanning lines), the preview grid and the field-order list show the raw break. That splits or garbles what should be one cell or one entry. Each value should stay on a single line, with every break visibly marked.

Today ShowText turns bytes of either encoding into a QString and nothing more. The preview grid in FileList::ShowRows and EntryText in the field list both call it directly on a field's value. With quoted fields able to hold CR, LF or CRLF, those breaks reach Qt untouched, so a cell or list entry gets taller or its text gets cut. I don't want to change ShowText itself, because it also serves text that is not a single field. So I'm adding a separate ShowValue that calls ShowText and then replaces each line break with kLineBreakMark from UiTexts.

The pattern has to match CRLF before a lone CR so a Windows break becomes one mark, not two. I match on the decoded QString, not on raw bytes, so a CP932 multibyte sequence can't produce a false match. The regex is static so it isn't rebuilt for every cell. The two call sites switch over to ShowValue; empty pieces still show a space. A test should check that CRLF, CR and LF each give exactly one mark, and that text with no breaks comes out the same as ShowText.